Several tests that feed ruvo through a pipe or a socket pair each open the channel and then mark all of its ends close-on-exec by hand with a loop of fcntl calls. This boilerplate is repeated in test after test. A test that forgets it leaves ruvo holding a writing end of its own input, so ruvo never sees end of input and the test hangs. The test helpers already give close-on-exec pipes. Tests that use a socket pair want the same single call, so every test opens its channels the same short way.

Today the stall test, the uneven-pieces test and the two non_blocking tests each call socketpair(AF_UNIX, SOCK_STREAM, 0, ...) or pipe(...) directly. After that, each loops over all four descriptors setting FD_CLOEXEC. The stall test carries a comment explaining why: ruvo must hold no end but its own, or it would never see the end of its input. The shared helpers already have cloexec_pipe, which does pipe plus FD_CLOEXEC on both ends and returns 0, or -1 with errno set. There is no counterpart for a socket pair, so the socket tests cannot use the helper and fall back on the loop. For consistency, the pipe-only tests fall back on it too.

I add cloexec_socketpair next to cloexec_pipe in the helpers. It makes an AF_UNIX SOCK_STREAM pair, sets FD_CLOEXEC on both ends, and keeps the same 0/-1 contract. Its declaration shares the existing comment, which I widen to say "a pipe, or a connected pair of stream sockets". The helper source needs sys/socket.h for this. I then switch all four tests to ASSERT_EQ(cloexec_socketpair(...), 0) or ASSERT_EQ(cloexec_pipe(...), 0) and drop the loops.

I considered putting pipe2 or SOCK_CLOEXEC in each test, which would set the flag atomically. That still spreads the detail across tests, and this helper file already sets the flag with fcntl after creation. Matching cloexec_pipe keeps the two helpers alike. Nothing runs concurrently here between creation and start_ruvo, so the non-atomic form is fine. In the stall test I move the "holds no end but its own" comment above the new calls so it still explains why those helpers are used. I leave the O_NONBLOCK fcntl calls in the non_blocking tests alone; they set file status flags, which is separate from close-on-exec. The helper ignores fcntl failures, just as the old loops did.

The tests themselves pin down the behaviour. If either helper fails to set close-on-exec, the child would inherit input[1], and the stall test would hang waiting for end of input instead of passing. Those tests should still pass unchanged. It is probably worth grepping the other test files for the same socketpair-plus-loop pattern and moving those to the new helper as well.